When a table spans pages, its last row can end up alone at the top of the final page, with only the repeated heading rows above it. That reads badly. The row before it should move to that page with it whenever that is possible.

Today PlaceTable keeps heading rows off the foot of a page and repeats them at the head of each continued page. It splits rows only when they are taller than a third of a page, and it avoids single lines at either end of a split via RowFix. Nothing looks at the table's last row as a whole, so the last body row can start a page by itself below the heading. I mean to add a check, LastRowAlone, that works from the same TTableLines and the heading row count. It reports true when the last row is alone on the table's final page and the row before it could follow. That means the earlier row is whole on the previous page, is not the first body row there, and is no taller than a third of a page.

Those conditions matter. Moving the first body row would strand the heading rows at the page foot. Moving a row taller than a third belongs to the split rules instead. I will probably need row and span data per cell, plus each row's text height, to answer this. PlaceTable then pushes the row before to the next page. The file's header comment states the new rule. A test should sweep the table's starting height so a page end falls at every point. It should assert that the last page holds at least two body rows and that every row's text still prints.